Three gaps in the main window. First, with no stored window placement, the first window opens at whatever default size the platform picks. That can leave the chart below the list with little room and cut off status-bar panes such as the clock. It should open at a sensible size, centred on the screen, with every pane readable. Second, the Help menu's web page command does nothing. It should open the same address as the About box's link. Third, submenu entries in the main and column menus should show an arrow and open on hover and on the Right key.

Today `PreCreateWindow` reads "MainWindow"\"Dimensions". It uses the stored rectangle only when it holds four numbers and a positive width and height. Otherwise `cs.x` and `cs.cx` stay `CreateStruct::kUseDefault`, and the existing placement test checks exactly that. The splitter gives the list its first 282 pixels, so a short default window leaves the chart almost no height. The status panes after the message pane have widths that follow their texts, so a narrow window clips them. Separately, `ID_WEB_PAGE` sits in the test's set of commands without a handler, next to mail and undo.

For placement, I want a pure, static rectangle computation from an available area: three quarters of the width and height, centred, and clamped so that even a 3×2 area gives a non-empty rectangle inside it. I keep it static so it can be tested directly with awkward inputs:
- a plain 1600×1000 screen,
- a panel taking the top 30 pixels,
- a second screen at x 1920,
- the tiny case.

`PreCreateWindow` fills `cs` from the primary screen's available geometry when nothing was stored, and does nothing if that geometry is empty.

A fixed fraction alone doesn't guarantee the panes fit. Their widths depend on texts the idle update sets later: the clock and the investment total. So I'd rather not guess widths up front. Instead, a flag marks a window placed by default. `OnIdleUpdateCmdUI` then widens the window within the screen until the panes after the first fit, with some room kept for a message, and re-centres it horizontally. The flag clears once `m_strInvestmentSum` is non-empty, meaning the list has given its first total. The widening skips maximised or full-screen windows, caps at the available width minus the frame, and accounts for a visible size grip. Height and vertical position stay as computed, which the test can hold exactly.

For the web command, the About box's link already knows the address. Reusing that source means the menu and the dialog cannot drift apart. The test triggers the menu entry, then opens the About box through the modal hook and clicks `m_linkWeb`. It expects two opened addresses through the shell service, equal to each other and starting with https. Since the command now has a handler, `ID_WEB_PAGE` leaves the set of commands without one.

For submenus, the test grabs the rendered menu and counts text-coloured pixels in the last `BCMenu::kSubmenuArrowRoom` pixels of a row. It expects more than 8 for a popup entry and none for a plain item, and expects the row to be at least as wide as the title plus that room. It covers View > Show/Hide Columns and the column menu's time-frame popup. It also checks that hovering past a plain item onto the entry opens the popup, and that Right on the active entry opens it with an active first item. This needs `BCMenu` to expose the arrow room.

The first-window test clears the stored dimensions and starts a fresh app, then waits for the views' first refresh and idle updates. It checks:
- height and top match the default rectangle, and width is at least its width;
- the frame lies within the available area and is roughly centred, within the frame border;
- the list keeps 282 pixels and the chart gets at least 50;
- every pane's rect sits inside the bar and is at least as wide as its text;
- pane 3 is non-empty.

The old placement test's else-branch now expects the default rectangle on the primary screen instead of `kUseDefault`.